A logic that scrolls the world during an update pass makes the object deactivation walk run inside that pass. The walk deletes objects outright and removes list nodes under the pass's feet. It also calls logics that may remove other objects. Any of this can leave the pass or the walk holding freed objects or dead list positions. Removing world objects should work correctly both inside and outside an update pass, and a deleted object must never stay in a grid.

Today DeactivateObjects walks the dynamic list with a plain POSITION. For objects flagged remove-outside or delete-on-deactivate, it makes the delete-state call itself, then calls RemoveObjectFromObjMgr and deletes the object on the spot. RemoveObjects and RemoveAllInactive also delete inactive objects directly. The manager already knows how to defer removal in a pass through m_aRemove, and DeleteObject already clears pointers out of its cursors and work arrays. These paths bypass the deferral. A deactivation call can also remove whichever node the walk's saved position points to next.

I'd rather not have every caller check IsInPass and branch. I'm putting two entry points on CDynamicMgr instead. RemoveDeferred flags DYN_REMOVE, queues the object with the pass's removals (its deletion call runs then), or calls Remove at once outside a pass. DiscardInactive is for objects that are not listed. It takes them out of the grid and both maps immediately and deletes them without a deletion call, either at pass end through a new discard array or at once. DeleteObject also drops the thing from its grid, so no grid keeps a dead object.

For the walk, I'm letting outside cursors register with ForgetNode so that unlinking a node advances them. The walk then skips DYN_REMOVE objects and re-checks that flag after the deactivation call. Tests should cover a logic that scrolls during a pass and removes neighbours, and removal outside a pass still deleting immediately.